The usage-map layout is written down more than once. The code that reads a table's usage map and the code that updates it each define their own constants for the map types, the inline header and the bitmap-page header. They also repeat the page-list entry arithmetic and the bits-per-map-page sum by hand, and the two sets of names don't match. If one copy drifts from the other, the reader and the writer can disagree about where a page's bit lives. The layout should be described in one place that both sides share, with no change to behaviour.

Right now the reader keeps its own kInlineMap, kPageListMap and a 4-byte kMapPageHeaderSize. It reads the inline start page at offset 1 and the bitmap from offset 5. For a page list, each entry sits at 1 + 4*i, and each referenced map page holds (pageSize − 4) * 8 bits. The writer defines the same facts under different names (kInlineHeader, kMapPageHeader) and has its own readU32/writeU32 helpers. Neither side is wrong today, but nothing ties them together.

I'm moving these facts into a shared usage_map namespace and pulling it in with a using-directive in both places. It provides kInline, kPageList, kInlineStartAt, kInlineHeaderSize, kBitmapPageHeaderSize, pageListEntryAt(i) and bitsPerBitmapPage(format). I'm choosing named offsets and small functions over merely sharing the old constants, because the readers compute positions in formulas, and the formulas are exactly what has to stay in sync. Field reads go through ByteView::u32 rather than local memcpy helpers, the same way the journal and data-page code are moving onto ByteView/ByteWriter.

The loop bound must stay exactly as it is. An entry is read only when pageListEntryAt(i + 1) <= row.size(), so a trailing partial entry is ignored. The skip for filler slots (0 or past the end of the file) also stays, as does the corruption error when a slot names a page that isn't a usage-map page. Each map page's bits still start at i * bitsPerMapPage. Tests should check that for both an inline map and a multi-page list, the reader returns the same page set that the writer's isSet reports. They should also cover a row whose length cuts an entry short, and a filler slot value.